The test server can only give one fixed canned answer per method, so a test cannot script a sequence such as two pages of results followed by a failure on the next call. I want a way to line up per-call replies for a method that answer its next calls in order. After that, the canned results or the normal trace answer take over again. A clear should drop them too.

Today Control keeps one canned_results_ entry per "Interface.method" key. The interceptor asks behaviour() first, and only when that is Reply::answer does it look up canned_results and answer with them. Every call gets the same bytes, so paging clients cannot be exercised across calls. I am adding a per-key deque of (Behaviour, message) pairs, filled by queue_reply. A single take_canned_reply pops the front of that deque under the mutex, or else falls back to the canned results with a default Behaviour. Looking up and popping in one locked step avoids a peek-then-pop race between connections. Behaviours set with set_behaviour still win, because the interceptor only consults the queue when the reply is answer. A queued non-answer behaviour such as error or hang replaces the behaviour for that call. An empty message means the normal answer, so the interceptor switches from an optional to a vector and tests emptiness. That means empty canned results now also fall through to the normal answer. clear_behaviours must also clear queued_replies_. The header needs deque and utility. A test should check that queued replies answer in order before the canned results, that an unrelated method yields nullopt, and that "clear" empties the queue.